The main window class carries a lot of surface that adds nothing. Every button and menu command has its own named public slot that only forwards to a shared column routine. Filling a list and showing its total are always done together but stay separate calls. The save-problem texts and small helpers are members although they need nothing from the window, or only the data path. The class is harder to read and change than it should be. I want it trimmed to what it really uses, with every dialog text and every count, total and selection behaving exactly as now.

The window has eight slots, from command1Click through cResetClick plus mSaveClick and mQuitClick, that each make one call. The Add and Remove ones go through addTo and removeFrom, which only call stepSelected with true or false.

The buttons can connect straight to lambdas that call stepSelected or resetColumn, so the forwarding slots and addTo and removeFrom can go. That wiring happens in the constructor, along with the tab order and filling in the two Column structs. Any other caller of the old slot names, such as tests that click through them, still needs a look and should probably click the buttons instead. fillList becomes showColumn and ends by calling showTotal, so no caller can forget the total. I move selectedIndex, refusalText and the question text into the file's anonymous namespace. questionText takes the display path as a parameter, and mergeQuestion folds into it, since the refusal list is only ever built there. A small listName helper replaces the three places that spell out "leagues" or "events". It also feeds the total label's accessible name.

I could keep reportSaveFailure and reportFileGone as members. But both begin by marking the session changed, and each is used once. So in the Failed case I mark the session changed once, at the top. I keep the Missing cause as the last branch, which prints to stderr and shows the error. Other causes go through reportFailure with the same wording as before. Both paths still return false.

resetColumn reads better as an early return. On No, it still marks the session changed and shows the total, then returns. On Yes, it resets, calls showColumn, and then calls noteChange. Before, the total was redrawn after noteChange. Now it is redrawn before, which probably matters nothing, since noteChange only schedules the recovery write. In stepSelected, the row to reselect becomes qMax(i, 0). That matches the old i == -1 ? 0 : i, because selectedIndex only returns -1 or a real row. The check that the row is below count() stays. In confirmClose, the declined status moves into an if-initialiser, with the same behaviour.

In questionText I test Missing first, then Unreadable and Unparsable together, and fall through to the merge text for everything else. That is the same mapping the old if-else chain made. The list still shows at most five refusals (kShown) followed by "and N more". The Yes sentence still names the reset lists and adds the clause about the refused lines only when a line was refused.

Tests should pin down several things. The exact question text for each SaveQuestion kind must be unchanged. That includes the line-number prefix appearing only when problem.line > 0, and the cut-off at five refusals. A failed save, whether the cause is Missing or another one, must leave the session marked changed and show the right message. Answering No to Reset must leave the column's lines untouched but still mark the session changed. Yes must empty the counts and refresh the total. Add or Remove with nothing selected must select row 0 when the list has lines. Finally, each button and menu command must still reach the same column and action.